The Prompt box on the Styles page is broken. Ticking it on a data display sets Background instead of making the item a prompt. On a prompt it has no effect, because the prompt mark comes from the item's current state and not from what the user chose. The word "prompt" in an attribute list should set the prompt mark or clear it, and it should never touch Background.

Today the attributes command works out `prompt` only from `a.item->display->IsPrompt()`, so the list the user gives cannot change it. On top of that, `FlagOfWord` maps "prompt" to `kBackground`. So "bold,prompt" on a data display turns on Background and leaves the item a non-prompt. And "background" on a prompt keeps it a prompt. The fix is for "prompt" to name the mark and set no bit. A new `TextNamesPrompt`, which reads items exactly the way `TextToAttributes` does, decides the mark. That means "bold, prompt" with a leading blank does not count. `UnknownAttributeWords` must stop reporting "prompt" now that it has no flag.

The one exception I keep is a display whose `identification` is `AddedPrompt`: a prompt the user added stays a prompt even if the words leave the mark out. The override reader and writer need the same treatment. That means storing `item.prompt` from the list and applying it to `promptMark`. A test should show that "background" on the "Name:" prompt clears the mark and sets Background. It should also show that "bold,prompt" on CUST-BALANCE makes that display a prompt without setting Background.